Today the field lists for UserDetails and SavedState are spelled out by hand in each debug_fmt. Any other code that needs to walk those fields, such as writing the saved-state file, has to repeat the same list. When a field is added, one of the copies can silently miss it. I want a single authoritative, ordered list of fields per struct that the debug output and the saved file both use, so the two cannot drift apart.

Right now UserDetails::debug_fmt builds its output with f.debug_struct("UserDetails") and chains .field calls for name, email, uuid and tava_type, then calls .finish(). SavedState does the same for user_details. The field names and order are therefore hard-coded in the debug formatter. A serializer for the saved file would need a second, independent copy. I'd rather each struct expose a visitor-style fields(visit) that calls visit(name, member) in order. I need both a const overload, for formatting and writing, and a non-const one, so a loader can assign into members. A private static template list_fields(Self&, Visit&) holds the one list and serves both overloads, so the constness is carried by Self and nothing is duplicated. debug_fmt then forwards to a shared helper, common::debug_fields(f, "UserDetails", *this). That helper probably still needs to be written in common. It should open debug_struct, visit the fields and finish.

I prefer this to adding reflection macros or keeping the builder calls, because plain templates stay readable and type-checked. The helper has to cope with nested structs that themselves expose fields, as SavedState does with user_details. The saved-file code probably needs updating to go through fields too. Tests should check that debug output for both structs keeps the same field names and order. They should also check that a save-then-load round trip compares equal through the defaulted operator==.